The spin arrows beside each value box always step by a single position. A click, a held arrow, and the Up/Down and Page keys all use that one unit. Editing a wide range is slow, and fine-tuning in small units isn't possible. The arrows should honour modifier keys the same way other controls do: a coarser step with Shift held, a finer one with Ctrl. The owner should be able to set how large each kind of step is for the row.

Today CSpinArrows steps by one on an arrow press. While an arrow is held, the repeat scales that step by AcceleratedStep(). The keyboard uses ±1 for Up/Down and ±10 for PageUp/PageDown. Nothing looks at modifiers, so every row moves in the same unit. I want three sizes per control, for plain, Shift and Ctrl, settable by the owner and clamped to at least one, all defaulting to one so existing users see no change. Shift wins if both keys are held. The keys multiply their existing deltas by the chosen size, so PageUp becomes ten steps of that size.

The arrows are harder because OnArrowPressed is driven by the button's pressed signal, and that signal carries no modifiers. I could read QGuiApplication::keyboardModifiers(), but an event filter on the two buttons can capture the modifiers from the actual press (or double-click) event, which is more faithful. OnArrowPressed then turns them into a held size, clears them, and that size stays fixed for the whole hold, scaling the accelerated repeats too. Releasing Shift mid-hold therefore doesn't change the step, which seems right. Tests should check the default of one, clamping to at least one, Shift taking priority over Ctrl, the keyboard multiples, and repeats scaling by the held size. The dialog probably also needs to call the new setter with its per-row steps.